Text that is not valid UTF-8 can pass straight into what the tool prints. This includes command-line names, file paths and project contents, and it breaks the JSON output and garbles messages. Characters above U+FFFF are also written out as broken bytes. Saving to the CP1250 project format silently drops characters it cannot hold, and nobody is told which ones. Wanted: printed output is always valid UTF-8, and a file name is readable whether it is UTF-8 or CP1250. The characters a CP1250 save would lose can be listed so a user can be warned.

The UTF-8 encoder in this file has branches for values below 0x800 and an else branch that always emits three bytes. For any code point of 0x10000 or more, 0xE0 | (c >> 12) spills bits past the lead byte's nibble. The bytes produced are not UTF-8 at all. That is a plain encoding bug, so I'm adding a proper four-byte branch for c ≥ 0x10000 instead of clamping or replacing such characters. The lost-character list and the repair write through that encoder, so it has to be right first.

The rest rests on the existing decoder, nextCodePoint, and the CP1250 lookup, byteOf. I want a validity check, a repair that copies valid sequences byte-for-byte and puts kUndefined in place of each bad one, and a way to list the distinct characters a CP1250 save would lose. byteOf probably returns 0 for anything unmappable. NUL also maps to 0, so it must be excluded explicitly or it would be reported as lost. A malformed sequence counts as kUndefined, and each character is reported only once. For display, a path that is already valid UTF-8 is shown as it is; otherwise I decode it as CP1250, since older Windows file names are likely to be in that encoding. I still need to confirm that nextCodePoint always advances pos on failure. If it does not, the repair and listing loops never end.

Callers need updating too. The CLI's jsonString should run its input through the repair, so the JSON is valid whatever bytes arrived, including a name like "\xFF\xFE" passed to --set. The header needs the new declarations, and path messages should use the display form. Tests should cover these cases. A supplementary-plane character must encode to four correct bytes. The repair must turn stray bytes into the replacement character and leave valid text unchanged. The validity check must accept the empty string. The lost-character list must drop duplicates and ignore NUL. A CP1250-encoded path must display as readable UTF-8.